When a Unicode cell opens a Unicode editor in place of its column's editor, that editor drops the column's character rules. Numeric and float columns then accept any letter. Also, when the program inserts or moves rows or columns during an open edit, the typed value can land in the wrong cell. Both need fixing so values keep their column's rules and reach their own cell.

Today CanEditShow picks FActiveEditor through LettersEditor when the cell is Unicode, and it forgets which editor the column asked for. LettersEditor also needs to hand combos, passwords and numeric edits with a button to Unicode editors when the letters do not fit the code page. Once that happens, the Unicode editor cannot filter keys the way the column's editor would. So I store the column's choice in a new member, FLetterRules, next to FEditLetters. The editor classes can then ask for it and reuse the filter that TExtInplaceEdit already has, pulled out into FilterEditorChar. I keep the original type rather than deriving it back from FActiveEditor, because several column types collapse into the same Unicode editor.

Separately, EndEditBeforeRowsMove only hides the editor and validates. It runs for row moves only, and a refusal can reopen an editor that then stands over the wrong cell once rows or columns shift. I want a second entry point, EndEditBeforeLayoutChange, that validates into the cell being edited, suppresses FReopenOnRefusal for the duration, and always ends the edit. It must do nothing while validating already or while the grid is being destroyed. Tests should check two things. Opening and closing each editor kind but the edit link on each cell kind without a change leaves every cell as it was. A value typed when a row is inserted lands in its own cell.